The chart window now opens real Qt dialogs: format dialogs and a file-open dialog, all modal over the window. The random-event storm test only knows how to answer context menus and message boxes. Once one of these new modal dialogs comes up in the middle of a storm, nothing closes it, and the run stalls or loses its coverage. The storm should close every modal dialog it meets. File dialogs should be refused. Format dialogs should get a few random values, some of them bad on purpose, and then be confirmed or cancelled. The test should also report how many dialogs it handled.

Today the storm's event filter watches for new QMenu and QMessageBox objects. For each one it schedules a single-shot timer on that object. For menus the timer picks a random command, and for boxes it clicks OK, falling back to the default button or the first button. Counters for menus, commands and boxes are recorded as test properties. Any other modal QDialog is ignored. The chart widget now runs format dialogs through exec() and opens a file dialog for data, so some random right click or command will eventually block the nested event loop with nobody to answer it.

I want a third branch in the filter for any QDialog that is modal. It needs to come after the QMessageBox check, because QMessageBox is itself a QDialog and must keep its own handling. I defer the answer with QTimer::singleShot(0, dialog, ...) just like the other two kinds. That way the dialog has finished constructing and exec() has started before I touch it. Tying the timer to the dialog as context means it is dropped if the dialog goes away first.

For the answer itself I don't want to drive the dialog by locating widgets. That would be brittle and tie the test to the layout. The project has an answerable-dialog interface, IAnswerableDialog in ui/dialogs/AnswerableDialog.h. Going by how I plan to use it, it offers Caption(), a list of Values() as key/value pairs, Answer(key, value, error), PressOk() and PressCancel(). I need to confirm those exact signatures before relying on them. I reach it with dynamic_cast, since it is not a QObject interface. File dialogs are refused with reject(). Choosing a real file would make the run depend on the file system, and data reloads are already exercised some other way. Any modal dialog that doesn't implement the interface is also rejected, so an unknown dialog can never hang the storm.

For answerable dialogs I set between zero and three randomly chosen keys. Each value comes from a generator that knows the keys I expect: border, area, lineStyle, lineWidth, size, style, strikeout/underline, face and name. Any other key gets a random #RRGGBB colour, formatted with snprintf into an 8-byte buffer, which fits "#" plus six hex digits plus the terminator. Sizes deliberately include "0", "abc", an empty string and an overflowing number. Faces include a missing font and a CJK name. Names include an empty string, CJK and a tab. Answer may reject a value and fill in error. I ignore that result on purpose, because the point is that bad input must not break the chart. Then about a third of the time I press Cancel, and otherwise OK. Both paths matter: OK goes through ReadResult and applies the format, while Cancel must leave the chart unchanged.

Every step goes to the log through Note: a refusal, the caption, and each key=value pair. When the per-event invariants fail, the seed can then be replayed with the dialog history visible. I add a dialogs counter next to the others and record it with RecordProperty, so a run shows whether dialogs were actually reached. The header comment gets updated, and the includes for QDialog, QFileDialog, cstdio and the interface header are added.

What the test pins down is unchanged: after every event the table, the selection and every shape's geometry stay consistent. That now includes events where a format dialog applied random or invalid values, or was cancelled. The counter gives some evidence that the new paths run. If it stays at zero across the gallery, the command mix probably needs to make the format commands reachable.